When a mixing problem also asks for a difference, for example "С колко тона първото количество е повече от второто?", the shown answer leaves that part out and gives only the two amounts. The answer should cover everything the question asks, in the question's unit, e.g. "Отговор: 7,5 т и 2,5 т; разликата е 5 т."

In MyProblem::Show the answer amounts are gathered from reading_.answers. Any amount marked difference or substanceOf is skipped, so the difference never reaches the text passed to TeachingOf. On top of that, when the values are in tenths and the question does not ask in another unit, the code calls the plain TeachingOf(problem), which ignores the listed answers altogether. So even collecting the difference would not help unless that branch is also steered away.

My plan is to keep substanceOf amounts skipped. The difference goes into its own string, "; разликата е " plus ExactAmount, and is appended after Listed(answers, ", ", " и "). A non-empty difference forces the TeachingOf overload that takes the answer text, and I'll update the comment to say so. If there are several difference amounts only the last one is kept, which I think is fine for these questions. The test should pin the full answer line for the 30%/10% tonnes problem, and the existing rows should still pass.